The package-configuration tests and their neighbouring discovery, report and UI tests use adapter fixtures whose vendor, device and subsystem IDs, product names and MAC addresses look like real hardware identifiers. Fixture data should be clearly invented, with made-up hex IDs, a made-up model name and locally administered MAC addresses. It must be consistent across every test that shares these adapters. Every behaviour the tests check today has to stay covered: zero-padding, case sensitivity, rejection of prefixed or over-long IDs, missing IDs and the not-supported message.

In this file, PackageConfigTest checks three things. SupportedNicKey builds a dash-joined key, padding short IDs to four digits and never truncating. The IDs written in the package XML must match a reported adapter's key exactly. FindSupportedNic copies every field of a matching entry, or logs "NIC with PCI ID … is not identified as a supported REdevi P3P NIC." Most of these cases use one adapter, venid 14E4, devid 1657, subvenid 103C, subdevid 22BE, named "P3P 331". Those values look like registered vendor and subsystem IDs, and I want the fixtures to be plainly invented instead.

I'm replacing the whole quadruple with 3F1D / 0C4A / 6B2E / 2A7D and the name with "P3P Q4T". I'm not just tweaking one field. A partial swap would leave recognisable combinations in place, and it could break cases that depend on how the parts relate to each other. The code under test never looks at the meaning of the values, only their spelling and length, so any four-hex-digit values work as long as each case keeps its property.

That is the part I have to check case by case. The lower-case mismatch case needs hex letters in the venid, and 3F1D becomes 3f1d, so it still fails to match the upper-case reported key. The "0x" case becomes 0x3F1D and still differs. The over-long subdevid becomes 02A7D, five characters, and still must not be trimmed to match 2A7D. The missing-venid case still produces 0000 on the reported side and stays a non-match. In SupportedNicKey, the missing ID gives "-0C4A-6B2E-2A7D". That key starts with an empty field, so it still can't match any reported key, which always has four digits per field. The padding cases with "4040", "100", "1A2B", "7B" and "12345", "0x7B" contain no real-looking IDs, so I leave them alone. For the miss in FindSupportedNic, I keep the last field as 22BF against the entry's 2A7D. Only the first three fields of the queried key change, so the key still differs from the entry only in the last field, and the logged text follows the new key.

The attribute-case test in FileShapes carries the same quadruple, and so does its expected dump "3F1D-0C4A-6B2E-2A7D A rom=4.0.534 …". Both have to move together, or the assertion compares mismatched keys. The ROM version, firmware file names and log text stay as they are.

The same adapter is shared beyond this file. The report end-to-end test has the package XML, the Adapter helper and an unsupported adapter. Its not-supported message gets a made-up partner, 0C4F / 2B13. The MAC prefix becomes 02-5E-ED, a locally administered prefix, and the report search for "1934" becomes "2B13". The discovery test's Device helper, kDeviceA and the inline device lists switch to the same IDs, with MACs starting 02-11-22. The UI test constant is renamed from kP3P331 to kP3PQ4T to match the new name, and its Mac helper and "Found P3P Q4T MAC" lines follow. I'll also search the rest of the tests for any remaining 14E4, 1657, 103C, 22BE or 00-10-18 string, because one missed copy would split a shared fixture.

No production code changes. The tests should still pin exact keys: the padding rules, the exact-match semantics, including each negative case, the full field copy and the logged message text. The only difference is that all of this now rests on invented data, and the suite should pass unchanged in behaviour.